The widest-type test pins how null combines with date, binary and null itself. Those pairings should no longer be fixed by this test. The table should keep only the non-null pairings (string/int, string/string, the two 18-digit float/decimal types). The wider-than predicate test should also be made shorter.

In WidestOf, a loop first checks that widest with kNull on either side returns the chain type. A table named others then checks more pairs. Three of its rows involve null: null with null gives null, date with null gives date, and null with binary gives binary. The rest are kStr/kInt and kInt/kStr giving kInvalid, kStr/kStr giving kStr, and kF18/kD18 giving kInvalid. I am dropping the three null rows so the table no longer fixes how null behaves with non-chain types. Null-versus-chain coverage stays in the loop above. Other code may call widest with null and a date or binary type and rely on today's result, so that still needs a look. I will not assume the behaviour is unchanged.

In WiderThanPredicates, each case builds a named XType t. It then compares isWiderThan, isWiderThanOrSameAs and isWiderThanNoCheck against the expected triple and streams a and b into the failure message. I am collapsing this to one statement that builds XType(a) inline for each call, with no braces. The cost is that the failure output loses the a/b operands. A failing row is then harder to spot, but the cases table stays the same. Building XType three times is cheap. The expected values, including the DEC38 and kInt/kDate rows, do not change.